When opening or writing a user's file fails, the messages only say that it failed, never why (missing file, no permission, full disk). The command-line tool should be able to add the system's reason and the file as the user named it.

Today OpenFileBinary returns null for an empty path and otherwise hands back whatever fopen gives, so a failure leaves no trace beyond the null. By the time the caller prints its message, errno may have been overwritten by later calls, so the reason is lost. I want one remembered failure, holding the path as the caller named it and the errno value. The file helpers write it, and the front end takes and clears it. One thread uses the codec at a time, so a single global record is enough and avoids adding an error channel to every signature.

An empty path has no errno of its own, so I note ENOENT. Since 0 means nothing failed, a failure reported with errno 0 is recorded as EIO. Taking the failure moves it out and resets the record, so a stale reason never attaches to a later message. The pending-file writer should note under the target name too, including a simulated full disk as ENOSPC. Tests should cover each of these cases.